The simulated µDMA documents only that its registers from DMA_STATUS to ERR_CLR keep the usual µDMA layout. It should now also state the usual access rules: write-only, read-only and the control-table alignment. Firmware authors then know which accesses the model treats as wrong.

The file's header comment says where our own encodings differ from a standard µDMA. For the block from DMA_STATUS to ERR_CLR it only says "the usual µDMA layout". That was enough while the model accepted any access. Now the UdmaModel is built as a MappedModel over a register map. In that map, DMA_CFG, CHNL_SW_REQUEST and every _CLR register except ERR_CLR are write-only. DMA_STATUS, ALT_CTRL_BASE_PTR and WAITONREQ_STATUS are read-only. CTRL_BASE_PTR is masked with ~(2 * UDMA_CHANNELS * 16 - 1), which keeps the table aligned to its 1024 bytes. The comment should name these rules explicitly rather than leave readers to infer them from "usual". This fits the header's role as the list of everything the model fixes for itself.

I keep the wording in the existing sentence. The custom registers after it keep their own descriptions. The existing read() override, which answers CHNL_ENABLE_CLR with the SET latch, still needs a look against the write-only entry.

A test should pin down that:
- a write to DMA_STATUS is refused,
- a read of a _CLR register is refused,
- the low ten bits of a CTRL_BASE_PTR write are dropped.